When the grid re-lays out while a cell editor's dropdown list is open and the new layout closes that list, the editor keeps showing the item the user had only browsed to. It should fall back to the typed text, the same way any other close without a pick behaves.

Right now BeginKeepEditor saves editor->Text() along with the selection. After the editor is reopened, EndKeepEditor calls KeepTypedText with that saved text whenever the editor is in edit mode and visible and its current text differs from it. If a dropdown list was open and the user had arrowed onto an item without choosing it, Text() already holds that item. So when the reopened editor no longer shows its list, we bring back a value that was never picked. A normal close without a pick reverts to what was typed, and the relayout path should do the same.

I plan to save a second value during the keep step, taken from editor->TextWithoutBrowsedItem(). That method probably already exists for the ordinary close path and still needs a check. At the end, I use the original text if editor->ListShown() is still true and the browsed-free text otherwise. Choosing by whether the list survived handles both cases: when the list stays open, browsing continues as before. SelStart and SelLength are still the ones saved from the full text, so how they fit a shorter text needs a look. A test should open the list, browse to an item, and trigger a relayout. It should check that the typed text comes back when the list closes and that the browsed item stays when the list remains open.